Plotting a long table onto a classification chart takes longer than it should. The step that turns the chart's double-precision points into the float points handed to the chart window is part of that cost. It should run faster, with the plotted result left exactly the same.

Today `ChartWindows::PlotValues` shows the window and resets it. It then clears `plotted_`, reserves room, and push_backs a float `PlotPoint` for every `ChartPoint` before calling `PlotAll`. Because `plotted_` is kept as a member, repeat plots probably already reuse its capacity. The remaining cost is the push_back loop itself: each append reloads and checks the vector's end. Elsewhere in the plotting path I am already replacing push_back with writes by index into presized room, in the Eslami points and in the chart's centres.

Here the count is known exactly and every point converts, with no filtering. So I resize `plotted_` to `points.size()` and fill it with `std::transform` into `begin()`, which needs `<algorithm>`. An empty input still gives an empty vector. Shrinking through resize keeps the old capacity. A test should check that `PlotAll` receives the same points in the same order as before, including when a second plot is shorter than the first.